When the server is full, it frees a slot by dropping one connection. Its choice can be gamed: clients that trickle a byte now and then look recently active, so a client that has only just connected, its request not yet read, gets pushed out instead. A new client should be served however many trickling ones sit beside it. Separately, a subclass should be able to say which methods each path accepts. A request with any other method should get 405 with an Allow header as soon as its head arrives, without the server reading its body.

Today evictionVictim ranks each connection by a pair. The first part is 0 when the reader is empty, 1 when the head is unfinished and 2 when the head is read. The second part is lastHeard, which readFrom refreshes on every read and which starts as the accept time. The lowest rank goes. A client that has just connected and whose bytes the server has not read yet ranks 0, so it loses to every client in the crowd that has sent even one byte. Those clients rank 1 and keep lastHeard fresh by trickling. That is exactly how a crowd can hold the server and turn away every newcomer until their deadlines pass.

I rank on what the connection has achieved and how long it has held its place, not on how recently it spoke. The rank becomes (headRead ? 1 : 0, acceptedAt). Among connections without a whole head, the one accepted earliest goes first, idle or trickling alike. One waiting for its body goes only when no other is left. A fresh connection is the youngest, so it stays. I drop lastHeard from Connection altogether so nothing refreshes it anymore. I considered keeping the empty/unfinished split, but it is what favours tricklers over newcomers: sending a single byte should buy nothing. I rewrite the comment above evictionVictim to match.

For methods I add a virtual allowedMethods(path) on the server's own thread. It returns the Allow list in its usual form, such as "GET, POST", and the base returns "", meaning any method passes. In readFrom I keep the state from append, then call refusedMethod before the switch. It acts once, when the head is first read, guarded by a methodChecked flag on Connection. It splits the list on ", " and compares each token exactly with head.method. On no match it refuses with 405 and an Allow header. Because it runs before the switch, a bad method wins even when the same read also completed the body or made it too large. That is what I want, since the method is known first. Checking in onRequest would be too late: by then the whole body has been read and counted against the limits.

To carry the Allow header I give refuse and replyErrorAndClose an HttpFields parameter defaulting to empty. replyErrorAndClose copies those fields and inserts its own Connection, Content-Length and Content-Type. Whether insert keeps an existing key or replaces it depends on HttpFields, so a caller passing one of those three names still needs a look. The header comment on onRefused has to list 405 among its statuses, and the new hook needs its own comment. refuse still calls onRefused with the reader's fault or the message, so 405 gets reported like the other refusals.

On edge cases, the split loop runs while at <= size. find returning npos is clamped to size, so the last token is compared and then at moves past the end. A trailing ", " yields an empty token, which a real method never equals. Method matching is case-sensitive, which fits HTTP. An empty list never splits at all. I check the method only once the head is whole, so a head cut short still falls to the existing 400 and deadline paths.

Tests should pin down the eviction case. Fill the server to kMaxConnections with clients that send a partial "GET /tr", connect a fresh client, then add a few more tricklers. The fresh one must get its answer, and the oldest of the crowd must be the ones refused. For methods, a path that allows only POST should answer a GET with 405 and "Allow: POST" before any body is sent. A path returning "" should pass every method, and a listed method should reach onRequest unchanged.